Caught exceptions from components and from the dispatcher's worker thread are written straight to stderr. Tests cannot see or check these reports, and a program cannot send them anywhere else. Such reports should go through the program's log instead. Tests should be able to collect what gets reported during a test and have the previous log destination restored afterwards.

Today TExceptionHandlerSlot::Handle ends with an fprintf to stderr prefixed "ringlet:", and the dispatcher thread's catch blocks do the same with the prefix "Dispatcher thread:". So the default report path bypasses the platform log, and a test that triggers a failing event handler or a worker exception has nothing to assert on. I am routing those call sites through Platform::Log and updating the comments that still say "stderr". In the test support header I am adding a capture helper next to TTempFolder. It installs a sink through Platform::SetLogSink, keeps whatever sink that returns, and puts it back in the destructor. That restore-on-destroy step is why I use an RAII object rather than having tests set a sink by hand.

Reports can come from worker threads, so the sink appends under a mutex, and Text() copies the buffer under the same lock. Each message becomes one line. Copying the object is deleted because the lambda captures this. Tests should pin down that a handler-less exception's what() text shows up in Text(), and that the earlier sink is active again after the capture goes out of scope.